The platform test suite is an empty placeholder, so none of the behaviour the ported program depends on is checked. Element positions are given in twips and must land on whole pixels by one consistent rounding rule, and reading a position back must give where the element really is. Elements created at run time must copy element 0 as it is at that moment, pictures included. Shared windows must load, unload and reload the way the program expects, and closing one by its close box must release it at once. The menu bar must keep every item visible in a narrow window. Each of these needs a test.

Right now the test file declares an empty Test class with no slots and hands it to QTEST_MAIN. It builds and runs, but it checks nothing. The platform layer carries the conversions and lifecycle rules that the form code relies on, so a regression there would only show up as misplaced elements or vanished windows. I want one test class, TestPlatform, with a slot for each rule, using data-driven slots where a table reads better.

Rounding comes first, because everything else is placed through it. Twips convert to pixels at 15 per pixel, and exact halves have to go to the even pixel: 7.5 twips gives 0, 22.5 gives 2, 37.5 gives 2, and the grid-line value 412.5 gives 28. I also include 3712.5 giving 248, a value just below a half (955 giving 64), and a negative value (-1000 giving -67). Beside the table, a geometry test sets left, top, width and height through the Twips helpers and reads them back. The results should be the snapped values, 1560, 420 and 960, and the QRect should be the pixel one. A negative height of -20 has to come back as 0 rather than producing an invalid geometry. This matters because code that computes from a position it just set has to see the real position, not the requested one.

For element arrays, a run-time created element has to copy element 0 as it is now, not as it was when the list was built. So the test changes the first label's geometry, text, tooltip, bold font, alignment, autofill, palette colour and frame style after constructing the ElementList, and only then calls create(1). The copy must have the same parent, start hidden, carry the shared object name, and both elements must have the right "Index" property. A label can show either a picture or a caption, and a naive copy of the text would drop the pixmap, so a separate test checks that a red pixmap survives the copy. Line elements need their own test. Setting y1 to 412.5 and then y2 to y1() must give 420 at both ends, and the copy must keep x2 and y1. A copy moved to -300 twips must land at pixel -20.

For shared windows, the first call to instance() must construct and load the window once and leave it hidden. A second call must return the same object without loading it again. show and hide must not release the window. unload must destroy it and emit released twice, once from closeEvent and once from the destructor, which I count with a QSignalSpy and confirm with a QPointer. The next touch must load a fresh window. A small ProbeWindow that counts loads and emits released from both places makes these steps observable.

The close-box case is the trap. Qt deletes a closed window later, so between the close and the deferred delete the holder could hand out the dying window. The test closes the window and expects isLoaded() to be false straight away, with instance() returning a different widget. After sending the posted DeferredDelete events, the old pointer must be null and the new window must still be loaded.

The menu bar test adds seven captions, with one of them a real menu, at widths of 294 and 1200. Every action must appear in order across the rows, and each action's right edge must stay inside the width. The narrow width must wrap onto more than one row and the wide width must fit on one. Some of these helpers, such as the wrapping bar and the shared-window holder, probably still need writing or extending, and the test project has to compile and link them.